When a chart is printed across several pages, nothing is repeated at the page edges, so lining pages up or following a row from one page to the next is awkward. The print setup should let the user choose a shaded overlap of a few rows and columns from the neighbouring page. It should also offer a per-print choice that gives the most used colours the clearest symbols, on both the pages and the key. Both settings should be kept separately for printing and for picture export, be remembered between sessions, and be available from the command-line print and export commands.

The print options dialog loads one common settings record per mode through GetCommonSettings and writes it back through SaveCommonSettings. Printing and bitmap export each keep their own record, SettingsForPrinting and SettingsForBitmap. Any new option has to go into that record, or switching modes will mix the two up. The grid box already has steppers for cell size, and each one triggers calcLayout when its value changes. The overlap stepper should do the same, because it changes how many pages the layout needs. The legible-symbols check box fits with the other check boxes in that box.

In this test file I am extending OpeningAndClosingKeepsTheSettings so that it sets Overlap to a different value in each mode, 3 when exporting and 2 when printing, and sets LegibleSymbols to true. That proves both values survive a round trip through the dialog. I am also adding a focused test. It opens in printing mode and checks the defaults, 0 and unchecked. It sets overlap to 2 and ticks the box, then checks that the preview options follow at once. Next it switches to JPEG export and expects the stepper to show 0 again. It sets 5 there and confirms the preview follows. Finally it saves and checks that each mode's record holds its own values.

Stored values outside the range need clamping to 0..kOverlapMax, both when loaded from settings and when put into the stepper. On the command line, a non-number or anything above the maximum should be refused with exit code 2. In a test I expect overlap 0 and legible symbols alone to leave the page count unchanged, while a large overlap should raise it.